The report controls' MaxData and MinData rely on the chart library's own extremum functions, which repeat the data analysis MinMax a second time. Keeping two copies of the same rule risks drift. I want one home for "extremes of the first n values": zero when there are none, and never reading past the data.

Today lx::MaxData and lx::MinData in the report chart code take the first num values, return 0 for num < 1, hold num to the data's size, and search from ±1E10. basDataAnalysis already has MinMax over a span with that ±1E10 start. Its MaxValue and MinValue get their "first n" through a local firstN helper that trusts n. I will give basDataAnalysis a MinMax form that takes a count. It clamps the count to between 0 and the span's size. MaxValue and MinValue then build a span n long, because their callers hold n values. LXTestReport, LXDBSimReport and LXParamReport call it directly, and lx::MaxData and lx::MinData go away. Any chart axis code that used them still needs a look. An empty curve must not pull a positive minimum down to 0.

The chart's extremum test moves here as a test of the count form. It pins 0 for a count of 0 and for a negative count. It also pins −1E10 as the max when only −2e10 is read, and 1E10 as the min of {2e10}. A count of 99 must stay held to the five values. The per-control MaxData tests become redundant and can go.